The language window can't be used from the keyboard in a sensible way. The three spheres show no focus mark. Tab does not move down the list in the order the labels read (Italiano, English, Francais), and nothing has focus when the window opens. Also, after a language is chosen, Qt's own texts stay untranslated: dialog buttons, file dialogs and print preview. A French user who picks Francais should see "Oui", not "Yes". The window should be fully usable without a mouse, and the choice should reach Qt's built-in strings as well.

The window builds three spheres in a loop. Each is a GlossKit.GlossSphere gloss control, or a QPushButton if that control can't be created. Each is placed at row[i], and row is {0, 2, 1}, because sphere 2 is French and sits beside the third label while sphere 3 is English beside the second. The focus chain follows creation order, so Tab goes Italian, French, English, which is not how the screen reads. Nothing is given focus at start, and the gloss spheres draw no focus indication. When choose() runs, it calls ApplyLanguage and sets the help file, but Qt's bundled translations are never loaded.

For the order, I keep the loop as it is and store each created widget in a small array indexed by row[i], not by i. Then I call setTabOrder between the entries in row order and give the top one focus. Indexing by row means the order comes from the geometry that is already there, so I don't need a second hand-written table. Both branches have to fill the array, the gloss sphere and the push-button fallback, or the setTabOrder calls would get a null widget. I set the gloss sphere's "ShowFocus" property so the focus is visible. The button fallback already has a focus frame.

For Qt's strings, choose() should load Qt's translations for the chosen language right after ApplyLanguage. That loading probably belongs in a small helper in its own header, because the test also has to reset it. Qt translators are installed app-wide, so a test that picks French leaves French behind unless it switches back to English afterwards.

The tests should check three things. First, after each sphere is chosen, a QMessageBox Yes button reads "Sì", "Oui" or "Yes", and translations are then reset. Second, Space with no Tab picks Italian, one Tab then Space picks English, and two Tabs then Space pick French. That pins both the initial focus and the screen order.